A batch run's ticks should hold off while a transaction is open on the window's database connection, whatever work opened it, so no printed leaf is recorded into that transaction and lost with its rollback. Today they only hold off while a store is writing.

Today `store` opens its transaction under a `BatchWork::Storing` guard that bumps a static counter, and `BatchRun::tick` returns early while `BatchWork::storing()` is true. This covers only stores that remember to take the guard. Any other work that opens a transaction on the connection and turns the event loop would still let a tick record its leaf into that transaction, and a rollback would lose it. The counter is also a second record of state the data layer already keeps: `inTransaction` in data/Db.cpp knows whether a transaction of the layer is open on a connection.

So I drop `Storing`, `storing()` and `s_stores`, and have `tick` ask `Db::inTransaction(Db::main())` directly. To do that, the declaration moves from its internal header into data/Db.h, with a note on why timer-driven steps need it. `store` no longer takes the guard or includes BatchWork.h, and the comments in the BatchWork header and by `store` now describe the transaction check. `BatchRun` probably still needs BatchWork for `runStarted` and `printing`. The other direction, where no store starts while a run is printing, stays as it is. Tests should pin down three things: a tick during a store's progress callback prints nothing; a tick inside some other open transaction also waits; and once the transaction commits or rolls back, a later tick prints the leaf.